When a cleaned copy of an archive already exists, the job asks whether to discard it. If I say yes and the run then finishes with nothing to save, the old cleaned copy is still there afterwards. It looks like the result of this run even though it is stale. A completed run that keeps no new copy should remove the old one I agreed to discard. A run that fails or is stopped should leave it untouched. A dry run, which never asks, should never remove it.

Today CheckDestination looks at the cleaned name before any work. If something is already there and the user is asked, it returns OverwriteDeclined when they refuse and CleanedCopyKept when they agree. The agreement itself is not remembered. RunSteps only sees that it may go on. Later, when the outcome is not CleanedCopyKept, it discards the held partial file, but nothing touches the old copy at destinationName. So an outcome of NothingSaved leaves the stale copy in place, even though the user said to discard it.

I will have CheckDestination report the consent through an out parameter and set it to ask at the point where it returns CleanedCopyKept. A dry run, where ask is false, therefore never counts as consent. RunSteps then removes destinationName only when the outcome is exactly NothingSaved and consent was given. Failures and cancellations keep the old copy, which is what the existing failure test relies on when it expects the bytes {1, 2, 3} to survive. I could delete the old copy up front, right after consent, but then a failed run would lose it with nothing to replace it.

RemoveFile should remove the path itself: if the destination is a link, the link goes and not what it leads to. I still need to check that RemoveFile behaves that way. I also need to confirm that the flag cannot end up set when nothing existed at the name. Either CheckDestination returns early for a missing path, or RemoveFile has to tolerate an absent file. The test should write an empty archive, answer yes to the discard question, expect NothingSaved, and assert that the cleaned file is gone.